The wave-in tests repeat themselves and leave a gap. The device-id test checks ids 1, 2, 6, 7 and -1 but never the first id, 0, which should read "Line In". Opening a device and closing it with buffers still queued are covered by two separate tests, each with its own open and format. I want these folded into one test that follows a device's whole life: open, queue a buffer, get refused while it is queued, reset, unprepare, close, and end with the close notice. This keeps the suite lean without losing coverage, in line with the trimming going on in the other test files.

Today `DeviceIdsRunThroughTheDriversInOrder` confirms there are 7 devices. It then checks names for ids 1, 2, 6 and 7 and for -1, and the last two should fail with `MMSYSERR_BADDEVICEID`. Id 0 is skipped, so nothing pins down that the very first device resolves to the first driver's first name. I am adding `{ 0, "Line In" }` at the front of the table. The loop and its expectations stay as they are, and the comment-free table now reads in order from the first id through to the invalid ones.

Two tests cover the rest. `OpeningAnIdReachesThatDriversDevice` opens at 48000, checks that the driver saw device 1 at that rate, sees `MM_WIM_OPEN`, closes, and peeks once for `MM_WIM_CLOSE`. It then goes on to the failing-open cases. `ClosingWithBuffersQueuedFailsUntilReset` opens again at 44100 and prepares and adds a buffer. It expects `WAVERR_STILLPLAYING` from both unprepare and close, resets, and then unprepares and closes cleanly. The second test repeats setup the first already has. The buffer steps fit naturally between the first test's open and close, so I am moving them there and deleting the separate test. The merged name says the device closes once reset, and a short comment states the rule.

One detail changes when the two are merged. The old close check peeked only once and expected `MM_WIM_CLOSE`. That worked because no buffer was ever queued, so the close notice was the next message. Now a buffer is added and then handed back by `waveInReset`. The notify queue probably gets a data message for that returned buffer before the close notice, so a single peek could land on the wrong message. I am draining the queue instead, keeping the last message seen, and then expecting it to be `MM_WIM_CLOSE`. That asserts the close notice is the final word after close without tying the test to how many messages come before it.

The drain has one edge case I want to handle. If nothing at all is posted after the open notice, `msg` still holds the earlier `MM_WIM_OPEN`. The expectation then fails, which is the right outcome: a missing close notice should not pass quietly. I keep `msg` declared before the loop for exactly this reason and use a separate `last` inside the loop.

The rate changes from 44100 to 48000 for the buffer steps. That should not matter, because the buffer rules have nothing to do with rate, and 48000 is the format the merged test already opens with. The `StereoFormat` helper and the `m_test` and `m_notify` fixture members are used as before. The failing-open part that follows the close depends on `handle` having been closed cleanly. After the reset and unprepare, the final close is still an `ASSERT_EQ`, so if it fails, the test stops before reaching the error-message cases.

The merged test has to pin down four things. First, unprepare and close both return `WAVERR_STILLPLAYING` while a buffer is queued. Second, reset returns `MMSYSERR_NOERROR`. Third, after the reset, unprepare and close both succeed. Fourth, `MM_WIM_CLOSE` is the last notice. The device-id test has to pin down that id 0 names "Line In". I still need to check that the fixture registers its drivers so that "Line In" really is id 0. I also need to confirm that reset does post a data notice through `m_notify`. The drain is correct either way, but the comment should not claim more than the code does.